When a report is requested, every data line is scanned twice: once by the data pass to write rows, and again by the report's own separate scanner, which must be kept identical to the data pass by hand. This is slower and leaves room for the two to drift apart. The report should take its findings about each data line from the scan the data pass already performs. The test suite should also prove that those findings, and the rows written, are the same as from a report-only scan.

Today the report describes its scanner as one "of its own beside the data pass's", kept equal to it by a differential test. The driver calls `notes->data_line(line, ++number)` and then `convert_data_line(line, columns, rows)`, so with a report on, each line goes through two scanners. The plan is to thread a watch through `scan_data_line`. The plain path uses `NoWatch`, which does nothing. The report path fills a `LineScan` through a new `convert_data_line` overload and hands it to `PassNotes::data_line_scanned`, whose default simply falls back to `data_line`. `scan_line_for_report` stays but now runs the data pass's scanner while keeping no rows.

The existing test in this file, `ReportScanAgreesWithRowsAndCLibrary`, compares `scan_line_for_report` against the rows and against the C library. The watch path inside the writing pass is a second route, and it could differ. For example, the watch is told about a value after `append_value`, using `rows.count()`. If the text sink's count or its fast path for canonical digits behaved differently from the row-less scan, the column or wrap position could shift. So I am adding a helper that runs the text-sink conversion with a `LineScan` into a `MemoryFileIo`. The test then asserts that the rows it writes equal `test::convert_lines`, and that every `LineScan` field (blank, has_label, values, stopped_at_count, stop, nul, the wrap pointers, column and result) equals the report-only scan.

The pointer fields can only be compared if both scans read the same buffer. I therefore pass `padded.data()` with `text.size()`, the same padded line the report scan uses. A failed flush returns a marker string, so that case shows up as a mismatch rather than a crash.